The almanac search only accepts activities named in the day officers' own 宜/忌 texts. Users want to search by the traditional almanac's daily 宜 and 忌 lists too. That covers activities the officer texts never name, and it also lets them ask for the day lists even when an activity appears in both. The opening-days search should also report the days it leaves out for a clash, with a note, and not only the fitting days.

Today `searchAlmanac` in the actions layer checks the activity with `offeredActivity` against `almanacActivities()`. It refuses anything else, so an activity that only the traditional day lists carry can never be searched. I want the request to carry a `dayLists` flag. The validation then returns which source to search. It picks the officer texts when the flag is off and the activity is one of theirs. Otherwise it picks the day lists if `traditionalAlmanacActivities()` holds the activity. The refusal message should list both sets, each without duplicates. The answer then comes from either `almanac::searchAlmanac` or `searchDayLists`. The header comment on `AlmanacSearchRequest` needs to describe this fallback.

`openingDays` now needs to return the kept days plus the clash-excluded ones with their notes. So its result becomes `almanac::OpeningDaySearch`, and its callers have to change: the GUI page reads `.days`, and the CLI prints the kept days and the left-out ones. A test should check the fallback for a list-only activity, the forced `dayLists` path, and the combined refusal list.